Tables with a delegate cannot answer for missing keys. Reading or writing a key that is absent from a table and its delegate chain always fails with "the index ... does not exist", even when the delegate defines _get or _set. Scripts and host code need these metamethods so they can supply computed values or absorb writes, and they need a way to say "not here" without raising a real error.

Right now GetSlotRaw walks the table and its delegate chain, and when nothing matches it falls back to the default table delegate. SetSlot walks the chain, tries Set at each level, and otherwise raises "the index '…' does not exist". Neither one consults a _get or _set metamethod. So I'll look one up with FindMetamethod after the chain walk. For reads I only do this when the table's own m_Delegate is a table. I call the metamethod with the object as this and the key as the argument, or the key and value for _set. Success returns the result. The important part is telling "key not found" apart from a real error. A script signals it with 'throw null', and host functions need the same thing. So I'm adding FailNotFound, which sets m_strError to "null", clears m_bErrorLocated and sets a new m_bThrownNull flag. I clear that flag before each call. If it stays clear after a failure, I pass the error on with RaiseHostError. If it is set, I continue as before: reads go on to the default table delegate, and writes raise the missing-index error.

The header gets the FailNotFound declaration, and m_bThrownNull has to be declared in the class. Script-level 'throw null' probably needs to set the same flag, and I still need to check that. Tests should cover these cases. First, _get supplying a value for a missing key, and an existing key never reaching _get. Second, 'throw null' from _get falling through to the default delegate's members or the usual error. Third, a real throw from _get or _set propagating. Fourth, _set capturing a write to a missing key.